The kill-test helper can stop a publishing pass just before a rename, fdatasync or fsync on the folder's files. It has no way to stop a pass right after a record has been set aside with renameat2. Because of that, the kill tests cannot check recovery from the state where the old record is already out of the way but the pass has not gone on.

The helper interposes libc calls such as rename. Each wrapper calls step with a name and the target path, then calls the real function it found through real<>. step counts the calls that touch FOLDER's files and kills the process with SIGKILL just before the KILL-th call of the named step. That only lets a test stop the pass before a call happens. For setting a record aside, the state worth testing is the one just after the move. Killing before renameat2 would only repeat the ordinary before-rename case.

So I'll add an interposed renameat2 that is the reverse of rename. It calls the real renameat2 first, keeps the result, then calls step("renameat2", to) and returns the result. step still checks that the path is one of FOLDER's files, probably, so calls elsewhere are not counted. The header comment needs to say that "renameat2" kills after the call, not before. A test should use "renameat2:1" and then confirm that the next pass finds the record that was set aside and recovers it.